The date box lets the user type a date or step a stored date by one day with the arrow keys or the spin buttons. It has no keyboard way to choose a date from a calendar. Pressing F4 in the box should open the calendar picker on the stored date. The date the user picks should become the box's content, and the focus should come back to the box afterwards. Users who navigate by keyboard expect F4 to open a date picker, and stepping one day at a time to a distant date is tedious.

The event filter on Text1 already takes Up and Down for stepDays, lets Tab and Backtab through, and maps other keys to an ASCII code. I'll catch Qt::Key_F4 in the same place, before the Tab check, and return true so the box never sees it. The new pickDate handler calls frmCalendario::Calendario with m_conteudo, passes the result to setConteudo, and gives the focus back to Text1. That matches what rejectDate now does after its message box.

The calendar runs its own event loop. While it is open, another F4, a key release, or a focus loss can arrive. The control already guards text1KeyRelease and text1LostFocus with one shared m_busy flag. Sharing that flag with the picker would be wrong. Opening the dialog moves the focus away, and with a shared flag the lost-focus validation could be silently skipped because the picker holds the flag, or the picker could be refused because a release handler is running. So I'm splitting the flag into one per handler: m_releasing, m_leaving and m_picking, each set through QScopedValueRollback. Each handler then refuses only a second call to itself. The control also may be destroyed while the dialog is open, so I'll hold a QPointer to this and return early if it becomes null. I'll note the per-handler flag rule in the control base's comment, and add F4 to the header's description.

A test should press F4 with a dialog handler in place. It should check that the calendar opens on the stored date and that selecting another date updates Conteudo. It should also check that the focus returns to Text1 and that the dialog was shown exactly once.